When a value holds an embedded assignment whose target is a whole-number variable, a location stored there is printed without a cast. For example, `1 + ( w := 2 + . y )` comes out as `(w = 2 + &(y))` when it should be `(w = 2 + (WORD  )&(y))`. The translated C should store a WORD into a WORD target, as a plain assignment to `w` already does.

Right now `is_plain_arithmetic` treats any `op_assign` in an item the same as a relation. It returns false, so `ss_value_casts` gives no later-location casts to that item, and the location inside the embedded assignment's value stays uncast. That is the wrong rule. The cast a location takes should come from the target of the assignment it sits in, not from the outer target. So I drop `op_assign` from that check, leaving only relations (`op_lt`..`op_eq`) to disqualify an item. I add `ss_number_cast_of`, which looks up an identifier node, joining `name.member` when there is a member. It returns the `number_cast` text, captured through `OutputCapture`, for a whole-number entry and an empty string for anything else.

The printer in `ee_print_items` then has to track open assignments. It keeps a stack keyed by parenthesis depth, pushes the cast of the node just before `op_assign`, and pops on a group close or a comma at that depth. That cast takes precedence over the item's `later_locations`, but location differences still get `(WORD)`. Tests should pin `b = 1 + (w = 2 + (WORD  )&(y))`, a nested assignment in a comparison (`(v = (WORD  )buf) == 0`), and a non-word target getting nothing.